The variable list window always paints in fixed light colours: a hard-coded title colour, fixed list styling and button ink. The main window can now take other looks, including a dark one that follows the desktop. The variable list should show the same look, so that opening it does not jar. Its focus should stay visible in looks that mark focus with a ring.

Today the variable list window's constructor sets the title colour through a local SetTextColor helper with a fixed dark colour. It styles the rows with StyleListRows and no look. SetButtonLook passes the logic's colour straight to TextButton::SetLook. Nothing in the window knows which look is in force, so it cannot match the main window. I want the window to keep a Look member, starting at Look::kDefault, and expose a ShowLook(Look) that restyles the window, the list rows and the three buttons. Keeping the member matters because SetButtonLook is also called later by the logic, and each of those calls has to map the button colour through the current look with InkRgb.

The constructor calls ShowLook once after the session starts, so the first paint already uses the look. The main window presumably calls ShowLook again when it opens this window or when the look changes. That call path still needs a check. I also add a FocusRing, created lazily the first time ShowLook runs, mirroring the main window's ring. This means the header gains look.h and look_colours.h. A test should check that after ShowLook with a non-default look, the buttons carry the mapped ink and the list's palette matches that look. It should also check that a later SetButtonLook keeps using the stored look.